The main window is one large object that owns every control and every piece of state: the chapter tree, the chapter editor boxes, the format bar and more. Tests and helpers reach straight into it for any control, so nothing can be understood or tested on its own, and each change risks touching unrelated areas. The window should be split into parts, each owning its own controls and state, with helpers acting on the part they need. Start-up recovery must keep working exactly as it does, and its tests should read cleanly under the project's formatting.

These start-recovery tests reach into the main window directly. The TreeItems helper gets the window with MainWindowFromHwnd(hwnd) and sends TVM_GETCOUNT to its 树型框1 member. The chapter test calls OpenChapter with the whole MainWindow and reads the chapter text from w.编辑框文本. Every test file in the project does the same, because MainWindow holds every control as a flat member. That is the need: one object owns the tree, the editor boxes and the format bar at once. So a helper that only opens a chapter still depends on all of it.

I am splitting the window into parts. The tree control and its naming state go to a tree part. The text, notes and outline boxes go to an editor part. The font size and case combos go to a format part. Helpers then take the part they work on. OpenChapter should take the editor. In the library tests, SelectChapterTreeItem and ChapterTreeItemAt should take the tree, and SaveChapter the editor. In this file that means TreeItems goes through the window's tree part to reach 树型框1. The chapter test opens the chapter through *w.editor and reads the editor's 编辑框文本.

The code suggests another route. I could keep forwarding members or accessors on MainWindow so that the callers stay as they are. That would leave the wide surface in place and hide which part a helper needs. The point of the split is that a call site names the part it uses, so I update the callers instead. The window still keeps what belongs to the whole, such as library, which the other tests still read as w.library.

Nothing about recovery behaviour should change here. At start, RecoverDataFilesAtStart restores missing files under 配置 from complete leftovers. It ignores a leftover cut short by its written count, such as the second a2.ini one. It only removes the leftover when the target, like color.ini, already exists, and it leaves a foreign a1.ini.bak alone. It raises one box captioned "信息：" that lists the restored files. Chapter files are different: they are recovered only when the chapter is opened. So the second test must still see no box right after Open, and exactly one after OpenChapter. The box names 书籍\第一卷\序章.txt, and the editor shows 序章的正文. Only the route to the controls changes.

While touching these lines I also bring them in line with the formatter. The long EXPECT_EQ on the box text wraps, and so does the push_back inside the find loop. TreeItems becomes a multi-line body. The PutLeftover comment gets the indentation it should have had, and the trailing comment on the color.ini line lines up. None of this changes what the tests check.

These tests should keep the same assertions and be the evidence that the split did not disturb start-up recovery. The recovered contents and the single message with its exact text must hold. So must the directory listings from NamesIn, the late chapter recovery, and the outline trace staying beside the empty chapter file. I still need to check that every other use of MainWindowFromHwnd in the test helpers, and any production code that used the flat members, has moved to the matching part. Probably the format bar and library tests cover most of the rest.